The sessions log's details popup doesn't behave well. If the popup is up and I right-click another entry, the main window is activated first and the popup closes, so I don't get the new entry's details. It should show that entry in the same popup, moved to it and with its timer started again. Two quick clicks on a column header should sort twice, but only the first one sorts now. There is also no way to open an entry's details from the keyboard. The Menu key or Shift+F10 on the selected row should open them.

Today the panel keeps the grid's texts twice. Its rows_ vector holds the texts, and each one is also copied into the table widget's items through setCellText. setRowCount resizes both together. The delegate takes the shared state, clock and locale to draw cells. windowActivated closes the popup outright whenever it had been the active window. A window manager activates the main window before it delivers the right press. So by the time Grid_LogMouseDown sees the press, the popup is already gone, and the press can only open a fresh one.

I want the texts to live in one place. I'll move them into a LogGridModel that takes the state, clock and locale, and turn TLogGrid into a QTableView over it. A sort or a refill then changes model data and the view repaints. With that, rows_ and setRowCount go away. setStoredText, setRowTexts and storedText just forward to the model. The delegate no longer needs those dependencies. TLogGrid's cellText reads the model and setGridRowCount forwards to it. I could keep QTableWidget and sync it better, but that keeps two copies that must agree after every sort.

For the activation race, a pure ordering fix inside the press handler won't work. The activation has already acted by the time the press arrives. Instead, windowActivated will start a single-shot timer of ActivationGraceMs, set to 300 ms, wired to CloseLogHint. A right press on an entry that arrives in time stops that timer. A shared showDetails(row, x, y) then refills the existing popup, moves it and restarts its own timer. If nothing follows, for example a press on the header or empty space or a plain click into the window, the timer fires and the popup closes as before. The downside is a short delay before the popup closes on plain activation, which I accept.

Quick header presses fail because the second press probably arrives as a double-click, which the press path doesn't treat as a press. Both should reach the sort. A double right press on the header must still sort nothing. For the keyboard, showDetailsOfSelectedRow handles the Menu key or Shift+F10 (and likely the context-menu event) by showing the selected row at its date cell. It needs a careful look at rows with no entry, which should probably do nothing. The Clear and Dump buttons get tab focus so the keyboard can move between them and the grid.

The tests should pin down these cases:
- Two quick presses on a column header sort twice and give the expected order and sort mode. Two quick presses on a second column do the same.
- Two quick right presses on a header leave the sort mode unchanged.
- Right-clicking another entry while the popup is active, in activation-then-press order, keeps the same popup object, moves it, restarts its timer and leaves it open.
- Activation without a following press still closes the popup.